The messages that the editor's module loader gives when the Scintilla module cannot be loaded, lacks its view symbol, or lies outside a safe place are built by plain string concatenation in English. They cannot be translated, so users of other languages see them in English amid otherwise translated text. They should go through the same translation path as the program's other user-facing messages.

Today Load builds module.error by concatenating the module path, the dlerror text (or "no reason given"), and the symbol name into fixed English sentences. FindScintillaModule does the same for the refusal message when the module is not in a safe place. These strings reach the user through the failure label in the Scintilla editor and through the note shown beside the plain editor. Those outer sentences are being moved to translatable form too. If this file stays as it is, a translated wrapper ends up holding an untranslated middle. Concatenation is the problem, because a translator needs the whole sentence with its placeholders and not fragments in English word order. So each message becomes one Tr string under the "ScintillaModule" context, with %1 and %2 filled in by Format, matching the pattern the other files use.

The fallback "no reason given" also needs its own Tr call. It stands alone as an argument, so it is translated on its own. The path, the dlerror text, the symbol name and the "why" reason pass through as arguments and are never translated. I need to include the translation header here. A test should check that, without a translation loaded, the formatted messages keep the same words and the same order of path, reason and symbol as before. It should also check that a path containing a literal "%" is not re-expanded, which probably depends on how Format substitutes.